Hovering over a control panel button shows no tooltip while the video window beside it is the active window, which is the usual situation. Resting the mouse on a button should name it, such as "Exit", whichever window is active.

An existing test already checks that tooltips name the button under the mouse, but only with the panel as the active window. Qt by default shows tooltips only for widgets in the active window. Since the video window normally holds focus, the panel's tips probably never appear in real use. The simplest fix is probably to set the widget attribute that lets an inactive window show tips. I prefer that to a hand-made hover timer calling QToolTip::showText, because it keeps the toolkit's own delay and hiding, and it keeps whatever tooltip handling the panel already uses to pick the button from its hit areas.

The new test shows and activates a second QWidget, waits until it is active, and asserts that the panel is not active. It then moves the mouse through the panel's windowHandle() to the centre of kHitAreas[3], because only moves that come through the window system wake Qt's tooltips. It waits up to 5000 ms for a visible tip, expects the text "Exit", and hides the tip afterwards so later tests start clean.